While a scan runs, the engine logs a line for every read of the medium. Each of those lines goes into the debug window's list on its own, which makes the list very slow to update during long scans. Lines logged during a scan should appear in batches, with the selection following a batch the same way it follows a single line. The full log and the saved file must still hold every line, byte for byte.

Today AddLogLine builds a QListWidgetItem for each line, stores the raw bytes under a user role, adds the item, and applies RowAfterAppend to decide whether the selection moves. Lines() reads the bytes back out of the items. A scan that logs thousands of lines therefore adds thousands of items one at a time. Instead, I will keep every formatted line in a member vector and let Lines() return that vector, so it stays byte-exact without the role. The list shows only the text. A hold flag makes AddLogLine store the line without showing it. ShowLines then adds everything past LB->count() in one addItems call. For the selection, I apply the rule to the state before the batch: RowAfterAppend(selected, shown + 1). If that would move the selection, it jumps to the new last row. If the selection sits elsewhere, it stays. If adding fails, the lines remain in the vector and appear on the next call.

Outside this window, the scan needs to hold lines while it runs, release the hold when it ends, and call ShowLines on each event pass. The test covers these cases: held lines are counted in Lines() but not in the list; one ShowLines adds all of them; the selection follows when the last row was selected and stays when another row is; non-ASCII bytes survive; unheld lines show at once again.